When a program leaves Windows through ExitWindowsExec and Windows starts again, nothing that Windows would normally launch at start-up actually runs. The restart should launch the programs named on WIN.INI's [windows] load= line (minimised) and run= line (normal), then each item of Program Manager's StartUp group, so that the restarted session behaves like a real Windows start.

Today the restart path only logs "Windows started again" and exits. I want a control-level entry point that records "Windows starts" and then calls WinExec for each entry. The load= line uses SW_SHOWMINNOACTIVE and the run= line uses SW_SHOWNORMAL. Names on those lines can be separated by blanks, commas or tabs, so "C:\A.EXE, C:\B.EXE" has to yield two names and no empty ones. After that come the StartUp group's items, looked up through FindProgmanGroup, each run with its full command line including any arguments. Going through WinExec, rather than launching the programs some other way, means every launch is recorded in the same log and goes through the same program mapping.

The test in this file builds the setup through DDE. It writes a WIN.INI with both lines and a stub "MZ" file for each program. It then creates a StartUp group holding "C:\D.EXE /X" and a separate Other group holding A.EXE, to show that only StartUp counts. Then it resets the system and starts Windows. The log must list A and B with show 7, then C with show 1, then "D.EXE /X" with show 1, all in that order, each marked "(not run)" because no host program is mapped.